Graph windows cannot be saved. A graph opened from a file, downloaded from the device, or built from a plug's curves offers no Save or Save As. When saving to an existing file there is no choice to add the curves to it, replace its data, or pick another name. The window also does not remember which file it came from, or which file it was last saved to after a download. Users need to keep and combine graphs from within the window instead of only at download time.

At the moment the factory opens a graph window in three places: `download`, `open`, and `openPlugCurves`. None of them tells the frame anything beyond the document. The only save path is `saveAfterTransfer`. It asks for a path and calls `model::saveGraphFile`. On failure it shows the error, and in every case it forgets the path. So a frame has no idea where its document lives, and it has no way to report errors once the factory's work is done.

The frame is gaining Save, Save As with ADD/REPLACE/ANOTHER, and Export, so it needs two things: the current path and a `UserPrompt` to talk through. I am giving it plain setters, `setPath` and `setPrompt`, rather than putting them in the `openGraphWindow` signature, because that signature only builds a window from a document. It returns nullptr when there are no curves, so each caller guards with `if (frame)`. `open` records the path it read from. `download` sets the prompt and, once `saveAfterTransfer` succeeds, the saved path. A failed save must return early so the frame does not claim a path it never wrote. `openPlugCurves` gets the prompt but no path, so a plug graph counts as new and Save should fall through to Save As.

The frame's command handling, and `saveGraphDocument` for the ADD case, live elsewhere, along with the new prompt strings. A test should check that ADD to an existing file keeps that file's curves first and appends the new ones. It should check that REPLACE or a new file writes the document alone. It should also check that ADD onto a file that is not a graph document fails and leaves the file unchanged.